When an order contains products that belong to no printer group, those products go out on the unmatched-items kitchen ticket, but the order board gives no sign of it. Staff cannot see which orders are affected or which products need matching. The board should mark such orders and name the products.

Today the order list model already marks some rows: it holds platform cancellations, keyed by order row id and set through SetPlatformCancellations, and it keeps a print-failed tooltip. Unmatched products get no mark at all. The board side will probably track a map from order id to product names. I mirror that here with a std::map<int, std::vector<std::string>> and a setter that moves it in, the same shape as the cancellations. In data(), the VPAYMENTNOTE column is the natural place for the mark because it is free text. When a row is in the map, I prefix the display with a count, for example "2 ürün eşleşmemiş", joined to any existing note by " / ". The tooltip lists the product names, and the cell gets a highlight colour. I add a static UnmatchedMark helper so the board and any tests build the exact same text.

Edge cases: an empty note should show just the mark. Rows whose ID does not parse become 0 through WholeOrZero and should not match. An empty map skips the lookup entirely. A test should check the mark text for a given count, the prefix joined to an existing note, and that the tooltip lists every name.